When a new document opens, state from the previous one carries over. The old search query and its matches stay, an open comment editor stays, and gesture state such as a selection, a drag or a context menu stays. A save of the old document's review would also still count as exported for the new one. Opening a document should start it clean in all of these. Only note creation numbers should keep counting across the session.

Right now `on_opened` resets the review, `review_heads`, the selected annotations, fit, scroll, page and tool. It leaves several things alone. The search panel keeps its query and matches. `sidebar.editor` keeps an editor bound to a comment from the old review. The `input` interaction state keeps its mode and menu. Now that the Save dot compares `files.exported_heads` against `review_heads`, a leftover `exported_heads` could make a new review look already exported. So I reset `exported_heads` and call `close_search`. I drop the editor outright instead of committing it, because its target no longer exists.

I replace `input` with a fresh `InteractionState` rather than clearing its fields one by one, so any field added later is reset too. The exception is `input.notes`: creation numbers must stay unique within a session, so I copy that sequence and restore it after the reset. A test should open a second document while a search, an editor and a selection are active. It should then check that all three are gone, that `has_unexported_changes` reflects only the new review, and that note numbering keeps going without repeating.